The round-trip property check only confirms that decoding is stable: text, then bytes, then the same text and format again. It never checks that the encoded bytes match the input, so a decoder that quietly loses or changes bytes would still pass. It should also check that the bytes come back unchanged, with line breaks made uniform in the detected style. It should also check that decoding never yields more characters than there were bytes. The reworked decoder relies on that when it sizes its buffer.

At present checkTextRoundTrip decodes the bytes and checks that no CR survives. It then encodes with the decoded format, checks that the format used matches, and re-decodes to compare text and format. None of that compares `encoded` with `bytes`. The UTF-8 decoder is being rewritten to decode in 256 KiB slices into a QString sized to the byte count, then truncated. A slip at a slice edge could drop or duplicate characters and the stability checks might still agree with themselves. So I check `decoded.text.size() <= bytes.size()`, which is the bound the preallocation assumes. UTF-8 never gives more UTF-16 units than bytes, Latin-1 gives exactly one per byte, and CRLF folding only shrinks.

For byte equality I can't compare with `bytes` directly, because mixed line ends come back in a single style. I add a small reference helper that rewrites every CR, LF and CRLF into the style of `decoded.format.lineEnd`. A CR followed by LF is one break. A lone CR, and "\n\r", count as separate breaks. This probably mirrors normaliseLineBreaks, and that is worth confirming. A BOM should survive both ways: for UTF-8 it comes back through utf8Bom, and for Latin-1 it stays as ordinary text.